Everything on the Windows side includes one catch-all app header, even for a single declaration, so unrelated parts depend on each other. Settings loading also decides by itself to show the first-run welcome. Each file should pull in only what it uses, and settings loading should stay usable apart from the app window.

Today this startup file includes "app/app_win.h" and calls LoadSettings() with no argument inside PrepareStart, after PrepareFolders(1) and LoadUiStrings(). Since the call takes nothing, the loader probably reaches into the app layer for the welcome when no settings file is found. That is the coupling I want to break. I am splitting the big header into focused ones: startup and window headers under app, window options under display, process under ground, and hotkeys and keep under system. This file then includes exactly those. Other files across the project need the same include fixes. I am handing ShowWelcome to LoadSettings as an argument rather than keeping the welcome call inside the loader, so the data code does not depend on the app.

Callers that know a settings file exists, such as the on-disk settings tests, can pass nullptr. I still need to check that the loader copes with nullptr when the file is missing and does not call through it. The ordering stays as it is: LoadSettings runs after LoadUiStrings and before TellFileTrouble. Tests should pin down that a missing file calls the function passed in, that a present file with nullptr loads the same bytes as before, and that everything still builds with the narrower includes.